Copying files to the PC can overwrite or lose files. When a file's PC name is taken, the copy gets a numbered extension, but that numbered name is never checked. A second run, or two files that clash, can land on a file an earlier copy already numbered. Typing a name in the "File name on the DOS volume" dialog can also race with a file that appears just before creation. A Macintosh folder whose name converts to nothing is skipped entirely. Existing PC files must never be disturbed, every file should find a free name, and such folders should still be copied.

Today make_dos_name builds the PC name and asks pc_name_taken whether anything stands there. If so, it calls set_numbered_extension with ctx.running_file_count once and creates the file through create_copy_file without testing the new name. Any file already carrying that numbered extension, for example from an earlier run or another clash in the same run, is then run over or makes the copy fail, depending on what create_copy_file does. ask_dos_name has the same split: it tests with pc_name_taken, shows message 37 if the name is taken, and otherwise creates. Between the test and the create the state on disk can change.

The root cause is that the check and the create are separate steps. I want one step that creates the file only if nothing exists under the name. Its failure with EEXIST is then the only reliable signal of a clash. So both functions call create_new_pc_file and look at errno. In make_dos_name I loop. I try the plain name first, and on EEXIST I set the numbered extension starting from running_file_count and raise the number each time, until a create succeeds or fails for some other reason. Any error other than EEXIST stops at once, because renumbering will not fix a missing directory or a full disk.

The loop needs a bound. The extension holds three base-32 digits, so kNumberedNames is 32*32*32. With tries running up to and including that value, the plain name and every possible numbered name each get one attempt. number is a uint16_t, and running_file_count plus that many steps can pass its range. set_numbered_extension probably reduces the number to three digits anyway, which needs a look. If nothing opens, I report through report_copy_failure with kErrorOpeningFile and the name. That way the caller no longer has to guess whether a -1 was already reported.

Returning only an int loses the name that was finally chosen, and callers may need it to clean up. So both functions return a CopyOutput holding the descriptor and pc_name, and callers test opened(). On cancel or an empty typed name, ask_dos_name returns an empty CopyOutput. On a failed create it reports either message 37, when errno is EEXIST, or the generic open error. Every caller of these two functions has to move to the new type, and the header comments must describe the new contract.

pc_folder_name currently returns an empty string when a name yields no usable letters, and enter_pc_directory treats an empty name as an unusable folder and skips it. pc_file_name already falls back to "_". I give folders the same fallback in both long and short naming, which lets the empty-name branch in enter_pc_directory go. A "_" that exists but is not a directory still makes the folder unusable there, which is right.

Tests should cover several cases. A file whose plain name and first numbered name both exist gets the next number, and both existing files keep their contents. A folder with an unusable name lands in "_". A typed name that already exists reports and opens nothing. A successful copy still writes the log line under the name finally used. I would also check that a failure to open marks the run as failed. That probably happens through report_copy_failure, but it still needs confirming.